When a write to an action log fails (a full disk, EIO, a failed sync or close), the writer leaves behind the logs it made and no commit counted. The next writer sets those aside, and set-aside files are never deleted by the library, so a full disk stays full and the retry fails again. A failed write should give back the logs this writer made itself and no commit of its own has counted. It must never touch another writer's files or anything a commit may have counted. Separately, a commit's cost should not grow with how much else the log folder holds.

Today every failure path in CreateNewLog, Log and CloseLog goes through Fail. Fail probably records the sticky error that the next Initialize clears. Nothing is removed. The log that was open stays at its name with a partial batch, and closed logs that were never committed stay too. The next writer finds them above the committed count and sets them aside. That keeps their space for good, which is exactly what a writer that just hit ENOSPC cannot afford. So the cleanup has to happen in this writer, before it reports the failure, while it still knows which files it made.

I want a separate FailWrite used on every write-failure path, including RecordWriteFailure. It gives back the writer's own logs and then calls Fail. Ownership needs a record. When CreateNewLog opens a file exclusively, I note its number and lstat it for device and inode. At give-back I lstat the name again and remove the file only if it is still a regular file with the same device and inode. After a renumbering or some outside action, the name may hold something else, and that is left alone. If removing the open log fails, I still hold its descriptor, so truncating it to zero returns the space. The empty file is set aside when its number comes round again. After the loop, the open file is closed, the handler's file and crc pointers are cleared, and pending, its kept batches and pendingList are dropped, since none of that will be written any more.

The hard part is deciding which logs a commit has counted. A successful CommitLogCounter counts everything up to logNumber, so those entries leave the list. A failed commit is not simply "counted nothing". If the rename or the folder sync failed, "Stream.cmt" may already hold the new count. Those logs are then no longer mine to remove. Only a failure before the rename, such as ENOSPC on the temporary file, leaves the old count for certain. So the locker has to report whether the replace may have happened. Plain write does not do that, which is why I need a writeAsOwner variant that passes the atomic replace's MayHaveReplaced back. I also decide that a failed commit removes nothing itself. It is not sticky, and a retry would count the logs. But if the writer is destroyed while its last commit failed before the rename, no retry will come, so the destructor gives the logs back. It does this after writing kept batches and only when the writer is not already in error.

Initialize clears the list and the failed-commit flag. Whatever an earlier failure could not remove is treated like anyone else's leftovers. While I am in the commit path, the atomic replace sweeps dead writers' temporaries on every write, and that costs more as the folder fills with logs. The directory lock makes this writer the only one. So I sweep stale temporaries once at Initialize and let the owner's writes sweep only when a temporary name turns out to be taken.

The header comment needs to describe the give-back rule: who owns a log, when a possibly-written count makes logs counted, and the destructor case. It should also say that a failed write that returns, for example on a file-size limit with its signal ignored, gives the log back rather than leaving a cut batch. The commit-cost note belongs there too.

A table-driven test should pin down several cases. Disk full in the open log, and a sync failure at close, must leave nothing and have the retry set nothing aside. Closed but uncommitted logs must be removed. Committed logs must stay byte for byte. A commit whose rename or folder sync failed must keep the logs up to its count. A commit that failed at the temporary's write must keep nothing. An open log whose removal fails must be emptied and set aside once by the retry.